The tests that stop the headless program halfway through a write keep their own copies of the same machinery. Each has an inotify watch, a retry loop that restarts a run which slipped past the stopping point, the check for a replace's temporary file name, the large-document builder, and the stop, signal and wait steps. The silent-update setup is also pasted into two tests. These copies have already started to drift apart, for example in when the watch is made. I want each of these pieces defined once and shared across the test files, without changing what any test checks.

In this test file the fixture opens a non-blocking inotify descriptor in SetUp and closes it in TearDown. Each test that stops the program at a file adds watches through Watch. StartAndStopAt loops up to five times: it calls restore, takes the snapshot, drains old events with DrainEvents, starts the program and asks held_run::StopWhenFileHolds to catch it. If the program got past the point, it sends SIGCONT and reaps it. ASignalIgnoredAtTheStartStaysIgnored has its own inline copy of that loop because it needs nohup and its own ignored signals. The output-identity tests have a third copy built on StopWhenTemporaryHolds from held_write.h, and that copy makes a fresh watch on each attempt. WriteLargeDocument also exists twice. One version returns the file size and one returns void. IsTemporaryOfAReplace is local to this file.

The drift matters in a concrete way. The output-identity restore rebuilds the work folder, and the watched folder goes with it. A single watch made up front would then point at a deleted inode. The fixture-wide watch here only works because these tests never remove the folders they watch. I will move the whole attempt loop into held_run as StartAndHold. It takes a hold point (folder, name predicate, byte count), a start callback and a restore callback. It calls restore before each start and sets up its own watch for every attempt, after restore runs. Once that is in place, the fixture no longer needs watch_, Watch, DrainEvents or the sys/inotify.h include, and every test drops its Watch call.

The callback shape is the natural fit. A fixture-level helper could not cover the nohup test, whose start differs in its words and its ignored signals. A callback covers it and the output-identity start alike. StartAndStopAt stays as a thin wrapper: its restore lambda calls the test's restore and then takes the snapshot, so before still describes the folder just ahead of the caught start. SignalAndWait becomes held_run::ContinueToTheEnd(program, signal). The two-imports test uses a form with no signal for its plain SIGCONT-and-wait. The manual SIGSTOP and WUNTRACED wait in StartCheckAndStopInTheTransfer becomes held_run::Stop. IsTemporaryOfAReplace moves into held_run, and WriteLargeDocument moves into large_document.h. The shared version must keep returning the size, because the save tests stop at half of it.

There are edge cases to handle. The nohup test used to assert right away that StartProgram gave a pid. Now a failed start probably reaches the caller as -1 and fails the "never caught" assertion instead. The test still fails, but with a vaguer message, which I can accept. The silent-update setup becomes SetUpSilentUpdate. It uses ASSERT inside a void member, so both callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a server without a port would let the test carry on. The old SignalAndWait checked waitpid with EXPECT_EQ, while the two-imports test used ASSERT_EQ. I need to check that ContinueToTheEnd still reports a failed wait visibly.

The other files need the matching edits. The output-identity test drops its inotify and signal includes, its WriteLargeDocument copy and held_write.h, and calls StartAndHold with byte count 1. The replace test includes held_run.h and large_document.h. program_run gains ArgumentVector and WaitForRun so that Spawn and the as-user runner stop building argv by hand.

The existing tests are what pin this down. Every test run through ExpectEverySignalLeavesNothing must still leave the snapshot unchanged. The ignored-signal rows must still exit with kExitOk and leave no temporary file. The identity tests must still catch the writer once its temporary file holds a byte, including after restore rebuilds the work folder, since that case would break a shared watch made only once.